The PDF report says nothing about a scenario's plan over time. Once a scenario has a plan, the report lists only its starting values. That plan can include monthly growth, a start month, seasonality, how far price changes reach, and changes to inputs from a given month. The report leaves all of this out, and its monthly figures may not reflect the plan either. Readers should see each scenario's plan laid out after the values. The monthly proceeds in the report should be the proceeds the plan produces, so the document matches what the app projects.

Today `addValues` writes the value table and the later-rates table and then stops. A scenario's `plan` never reaches the page. The differences section computes proceeds with `monthlyProceeds(active, price)`, a flat price times subscribers, so a price change from some month onward is ignored. I will add a plan table headed "Plan over time". It has a "Plan" label column and one column per scenario, like the other tables, and it gets its lines from a `planRows` helper in value_rows. The rows come out in a fixed order: growth, growth-until, first month, seasonality, reach, then the changes sorted by input and then by month. I take the union of titles across scenarios and leave a cell empty where a scenario's plan has no such line. If no scenario has a plan, the section is skipped entirely. Some lines are text rather than numbers, such as "Everyone", "The end" or "M12", so a row carries its own text, and only the others are formatted through `valueText`.

For proceeds I am not rebuilding the price schedule in the PDF code. I will route every use through the shared `velmora::proceedsOf(values, snapshots, price)`, which already knows about the plan, and wrap it in a local overload that takes a `ReportScenario`.

The test gives the first scenario of `threeReports(12)[1]` a plan with growth 5, a price of 7.25 from M3 and 40 daily trials from M9, then reprojects it. It checks the heading and column titles, the growth line "5", "Price Changes Reach Everyone", and that the trials-from-M9 line and the price-from-M3 line appear. It also checks that the M11 row shows exactly `Figures::money` of `proceedsOf(...)[11]`, which proves the monthly figures follow the plan.